A list file with many pattern lines over a large folder takes far too long to add. Every line searches the folder again, even when the same pattern repeats, so a few hundred lines over a big folder can run for minutes. While that happens the user sees nothing and cannot stop it. I want the folder search work of one addition to stay bounded, with a clear error once too much has been searched. I also want a repeated pattern to cost its search only once, progress to be reported while the addition runs, and a way to cancel that keeps the entries already added.

Today SearchWritten calls FindFiles for every written pattern. Each list line that names a wildcard in a folder therefore re-enumerates that whole folder. With 200 lines over a folder of about 300 entries, that is 200 full reads. Nothing caps this work, nothing reports it, and nothing can interrupt it. The existing limits count list files read and entries added. They do not count the folder entries looked at, and that count is where the time goes.

My plan is to route searches through one Find step on TRollsOrder. A wildcard pattern's folder is listed once per addition and kept in a map. Each pattern's matches are kept too, so an identical line costs one unit. Every lookup adds to a searched counter. Past SearchLimit it throws TExpansionLimitError::Searched, and otherwise it calls Progress with lines read and entries searched. A relaxed load of an optional Cancel flag throws TAdditionCancelled. A line cap alone would be cruder, because it would also stop cheap lines. Counting folder entries measures the real cost. Names with no wildcard, a leading dot, an embedded NUL or an empty name still go straight to FindFiles and count one. ListFolder and MatchListed probably need to agree with FindFiles on matching rules, and I still need to check that. The caches must clear only when the outermost TAdditionScope ends, so that nested list files share them. Searched_ and LinesRead_ reset at the start of each addition.

The tests should pin both sides. With "same.lst" holding 200 identical lines and a limit of 2000, the addition completes with 200 entries, because the folder is read once. With "varied.lst" holding 200 distinct patterns, it stops with an error mentioning "2000 folder entries", and nothing has been added because none of those patterns match. In both cases Progress must have reported more than 300 searched entries. The last reported value stays within the limit plus one folder's worth, a loose bound that tolerates where the check falls. Budget must return to FileHandleBudget.

For cancellation, a list of three lines sets the flag from Progress once two lines are reported. The addition must then throw the cancel error with two entries kept, and line three must never be read. The budget must be restored here as well.